In the regex CLI test, the first two expectation entries pack the command string, exit code, expected stdout and expected stderr onto two long lines each. This looks like a formatter's work only half done, and the entries are hard to read and compare. The wanted outcome is a consistent layout, with no change to what the test checks.

The table passed to kt::test::expect_cli in the RegexCli.Runs test holds entries of four parts: an argument string, an exit code, a braced list of expected stdout fragments, and expected stderr. The two capture-group cases, '(ab)*c' with --sub '[\1&]' and '(x)(y)' with --sub '[\2\1&]', have long stdout literals. Their fields are split across two lines at an arbitrary point, which probably breaks the line length the formatter enforces. I'll put each of the four fields on its own line for these two entries. That is the one-argument-per-line style a formatter uses when a braced initializer doesn't fit.

The short entries, such as 'a|b', --help and the backtracking case built from xs, fit on one line, so I leave them as they are. The risk is in reflowing the strings: the escaped backslashes and quotes and the \n separators must stay byte-identical. The exit codes of 0 and the empty stderr must stay too. No behaviour changes and no new test is needed. The existing cases should still pass unchanged, which confirms the reformat kept their meaning.